Starting the main window does extra work before its first frame appears. It builds the names dialog and the about box, styles and shows an empty progress bar, and draws the window icon, though none of these is needed yet. The window should appear sooner, and each of those parts should be ready the moment it is first used.

Right now the TForm1 constructor creates NomVars and AboutBox up front. FormCreate styles pBar and shows it in status panel 7, and the constructor sets the window icon through dibujos::IconoVentana(), which, per the comment I am adding, draws text and so wakes the font system. All of that sits in the path to the first frame.

My fix is to create each dialog on first use. SpeedButton1Click and Image4Click each check for a null pointer and build the dialog just before exec(). In the members, NomVars and AboutBox stay defaulted to nullptr, so the checks hold. The bar is still placed in FormCreate, but it starts hidden. sbHazloClick calls a MuestraProgreso helper before reading pBar->maximum(), and that helper applies the style sheet and shows the bar only while it is still hidden. The icon moves to the first paintEvent and is set through a zero-delay QTimer guarded by iconoPuesto_, so the first frame goes out first. The about.h and nomvar.h includes come out of the other file, so this file probably needs them. A test should check that both dialogs still open and receive the names, that the bar appears on the first Resolver run and stays styled on later runs, and that the icon shows up once.